The explanatory comment above AffineMatrixScores says when a matrix pair is scored on the striped kernels and why the answer matches the 64-bit kernels. It does not say what that choice costs in memory, or how that differs from the 64-bit path. A reader weighing the two paths, or the memory guard, has to work this out from the code. The comment should state the memory footprint plainly.

The comment describes the striped route. For a global score it picks lanes up front from the entry range; for a local score it starts with 8-bit lanes, checks for overflow, and continues in wider lanes from the column that outgrows them. It then argues that the result equals the 64-bit Gotoh recurrences when gap values are 0 or below, and lists the cases left on the 64-bit kernels. What it leaves out is the memory trade. The striped path keeps the query's striped rows, one per target code, plus a few columns of the query's length. The 64-bit kernels keep four rows of the target's length. That difference matters for the closing case in the list, a pair whose rows the memory guard refuses. It is also the practical reason a reader might care which path runs.

I only extend the comment, placing the memory sentence right after the lane-widening description, where the striped state is fresh in mind. I rewrap the rest and leave its wording unchanged. This is comment-only, so there is no code to update and nothing new for a test to check. Still, I should confirm that the four-row figure matches what the 64-bit kernels actually allocate.